When the launcher ends before the child process has finished writing to stderr, for example when it exits on READY, any child output that has already been read but is still sitting in a young batch never reaches the log. A batch is written only when the next line arrives and finds it old, when it fills up, or when the output ends, and the end can come after the launcher has gone. Before exiting, the launcher should log everything of the child's stderr it has read so far, in order, with nothing written twice. An unfinished line should still be carried on and completed later.

Right now `run_stderr_monitor` owns a local `StderrCollector` and runs a loop: `ReadFile` on the pipe, feed the collector, `report(collector.take_events(), main_pid)`. Only after the pipe ends does it call `finish` and report the rest. The collector holds lines in a batch until the batch fills or a new line finds it old. So if the child prints a few lines and then goes quiet, those lines sit in memory. The monitor thread is detached, and when `run_launcher` writes its exit event and returns, that buffered output is lost. The launch test for READY after a second does not yet check that the child's "hello from the app" shows up as a `vyn_stderr_batch`.

I need a way for the main thread to reach into each live monitor and force its pending work out. The collector gets a `flush_pending(now)`. It does nothing once finished or overflowed. It closes an open block as it stands, emits the batch if there is one, and leaves the partial line alone, so a later feed still completes it. On the monitor side, the collector has to move out of the thread's stack into shared state with a mutex: a `MonitorState` holding the collector and `main_pid`. A registry of `weak_ptr`s lets the flush find monitors that are still alive without keeping dead ones around. Expired entries are pruned on each registration. I allocate the registry with `new` and never destroy it, because detached monitors may still touch it while static destructors run at process end. Otherwise a monitor still running would hit a destroyed mutex.

Locking needs care. The monitor must not hold the state lock across `ReadFile`, since that blocks, and a flush would then hang behind a quiet pipe. So the lock is taken only after the read returns and covers the feed and report. At the end it covers `finish` and the final report. `flush_stderr_monitors` first copies the live `shared_ptr`s under the registry lock, releases that lock, then locks each state in turn. Reporting from both threads goes through the same per-state lock, so each monitor's events keep their order and are never emitted twice. The `std::array` buffer becomes a `std::vector` so that large stack space isn't held. `flush_stderr_monitors` is `noexcept` and swallows failures; a lock that can't be taken only costs those entries.

`run_launcher` calls the flush right before `write_exit_event`, so the batch is logged before `launcher_exit_on_ready`. Whether every exit path goes through that point probably still needs a look.

Tests should pin down the collector first. After a flush, the young lines and the closed block come out as one Batch. A second flush emits nothing. The partial line is completed by a later feed, and the total line count stays right. After an overflow, a flush writes nothing. At launch level, exactly one batch with the child's line should appear, ordered before the exit-on-ready event.